The window UI tests are unreliable. The tests that click the image after scrolling set the scroll bar values directly. When the view has no scrollable range, those values are probably clamped to zero, so the tests never exercise the scroll offset they claim to check. The comparison-file test calls the real file-open path, which can open a modal dialog and hang a headless run. The tests should check click-to-image mapping under a real scroll offset. They should also cover the cancelled comparison-file choice without any human interaction, asking the user at most once.

Several tests in this suite, for photometry clicks, centroid picking and merge clicks, call horizontalScrollBar()->setValue, and all but the merge test also verticalScrollBar()->setValue, on the window before simulating a click. They then compare the resulting image coordinates, such as obj_x of 150 from a viewport click at x of 50 with a horizontal offset of 100. A QScrollBar clamps its value to its range. In the test environment the window probably shows no picture large enough to scroll, so the range is likely empty and the value stays at zero. The expected coordinates then cannot hold, or they hold only by accident, depending on how the window computes ranges.

My fix is a small helper, scroll_to, that first gives both bars a range of 0 to 400, as if the picture were larger than the view, and only then sets the values. I prefer this to loading a genuinely large image, because it keeps each test independent of picture sizing and states the intent in one place. The merge test previously set only the horizontal bar. It now goes through the same helper with a vertical value of 0, so its expected result of (50, 40) from (30, 40) stays consistent.

The comparison-file test is the other problem. CmFileComparison asks the user for a file, and in a test that must never reach a real dialog. I want the window to go through a replaceable file chooser, which is added alongside this work. The test installs a chooser that counts calls and returns no choice, then resets it to the default afterwards so other tests are unaffected. This checks the cancel path: ComparisonFileName stays "earlier.fit" and neither load_comparison nor comparison_loaded changes.

The test pins the count with asked <= 1 rather than exactly 1. That asserts the user is not asked repeatedly, and it tolerates an implementation that skips asking. The window-side code that opens the file picker still needs to be routed through the chooser. I also need to check that other file-opening commands do the same, so that no test reaches a native dialog.